The sync timer handler in SyncCycle has grown into one long coroutine. The server walk sits inline, with the loop over sources nested inside the loop over hosts, and break flags carry results between them. It is hard to read, and the rules are hard to follow: when a manual check gives up, when a source ends the walk, when a pass over the list is counted, what happens if the cycle is destroyed mid-wait. I want the walk split into parts that each state one rule. Every outcome, message, tray hint and state icon must stay as it is today.

Right now Timer1Timer handles the case where the interval has passed and servers exist by running the whole walk inline. It sets FWalking and a provisional Failed outcome. Then it loops while nothing has answered and passes is below kPasses. Each round picks either FManualTarget or the server at position, reports "Manual check" or "Trying server (n/count)", and tries every TimeSource that Serves the host until one finds a time. Exceptions from Ask count as no answer. The first source that finds a time decides the host: a non-zero value goes to FDecision.ApplyServerTime and sets FReferenceTime, and FoundEndsWalk says whether the walk stops. After that come the bookkeeping for position and passes, the "Retry list" report, a zero-length sleep, and the final failure block with the tray hint and state icon 3.

The loops pass results to each other through answered and walkEnded, and the inner break differs from the outer one. That coupling is why the routine is hard to change. I will split it along its natural seams. Walk(halfInterval) holds the host loop and the failure block. AskHost(host) asks the sources for one host and returns a small HostReply that says whether the host answered and whether the walk ends. NextPass(position, passes) wraps the list around and counts a pass. Timer1Timer is left with a single co_await Walk(halfInterval) inside its existing try. I could have kept one function and only flattened the flags. But AskHost is the part with a clear contract, the first source that finds a time decides, so it deserves a name and its own comment in the header.

The behaviour has to carry over exactly. When a source ends the walk, the old code broke out of the loop without reaching the failure block, because passes was still below kPasses on that path. Walk can simply co_return there, setting WalkEnded first when there was no answer. The manual rule stays the same: an unanswered manual check sets passes to kPasses, so it asks once and then falls into the failure block. An unanswered listed host advances position. NextPass keeps the same test, position greater than ServerCount() - 1, so a list that has shrunk still wraps instead of being read past its end. The position < count guard also stays. AskHost still updates FLastOutcome and FReferenceTime itself, which keeps the order of side effects unchanged.

Destruction during a wait is the delicate part. Walk and AskHost each take their own copy of the FAlive shared pointer. AskHost returns an empty reply if the cycle died during Ask, and Walk checks alive right after AskHost and after the sleep. One thing differs from before. Earlier, a dead cycle returned straight out of Timer1Timer. Now Walk returns normally, and control goes back into Timer1Timer, which continues after the try/catch to FOwner.StartSyncTimer. I need to check that Timer1Timer tests alive after the walk before it touches the owner again, and add that check if it is missing.

The header needs the HostReply struct and the three private declarations, each with a short comment saying what it does. Nothing public changes. Other comment-only edits in the project can ship alongside this work without affecting it.

Tests should lock in each outcome: an answer from the first host, a walk-ending source with a zero value giving WalkEnded and no failure hint, a manual target asked exactly once, a list that shrinks mid-walk without an out-of-range read, kPasses full passes ending in Failed with icon 3 and a reference time half an interval ahead, and a cycle destroyed during Ask that touches nothing afterwards.